Answering a question over a large local knowledge base is still slower than it should be. The cache of stored passages holds only their vectors and ids. Every hit, and every lexical search result, therefore has to be read and decoded from the database again. The first question also pays the whole cost of decoding every record, and the similarity scan of a big collection runs on a single core. Questions should be answered from memory without decoding any record, the first one should not stall, and large scans should use the hardware better. The similarity scores must stay exactly the same.

Today each Row in ChunkVectorCache keeps the rowid, the chunk id, the document id, its group and its slot. The vectors sit interleaved by sixteen in each group. A Hit reports a rowid, so a caller wanting the passage text has to go back to SQLite and decode the record. The lexical path always selects and decodes records too. Filling the cache happens lazily inside ensureVectorCache at the first vector search, on one thread. The block scorer relies on target_clones over the separate multiply and add.

I'll store the whole decoded SourceChunk in each Row, without its vector, since the vector already lives in the group. Hit will carry the row index, and chunk(row) will rebuild the full passage by copying the vector back out of the group slot. A second map, m_rowOfRowid, lets the lexical query select only rowids from the FTS join and take the records from memory. clear() has to empty that map. Removal and compaction also have to keep it in step, and I still need to check those. A rowid missing from the map means its record did not decode when the cache was filled, so that case is logged as unreadable, just as a failed decode is now. The lexical path uses the cache only when it is enabled, valid and at the current data version; otherwise it decodes as before.

For speed, groups with more than 4096 rows will be split across a small QThreadPool owned by the cache. It is capped at between one and four threads, because the scan is bound by memory bandwidth. Using an FMA variant is fine because a product of two floats is exact in double, so the result stays bit-identical to VectorMath::cosine. Tests should pin down that similarities match cosine exactly on both sides of the threshold, that chunk() round-trips a record including its vector, and that lexical results agree with and without the cache.